The names that make up the installer's external contract are scattered across unrelated headers. These include the install log and earlier-log file names, the file-copy and made-dir log prefixes, the product registry key, path value and key name, the executable name, the shortcut and the image extensions. Some sit in the records log-format code, others in a common product-registry header. The sweep tests, the oracle, package reading and the fuzz harness each reach into whichever header happens to hold a name. We want every one of these names to come from a single home, so that the contract is defined and reviewed in one place.

Today this sweep file takes the install log's file name from records::kInstallLogName in three places. It builds the path to the package manifest in ManifestVersions. It excludes the install log from the fault-free reference in MakeReference. It reads each candidate folder's log in AtTheDrivesRoot. It also includes common/product_registry.h, though none of the lines I am touching name anything from it, so it is probably a stale include. The same split shows up elsewhere. The oracle mixes records:: prefixes with common:: registry names, and package reading spells "agreement.txt" and "HomePage.url" as bare literals next to named constants.

The cleaner shape is one contract namespace, split into headers by topic: package files, registry, install log and shortcuts. Each caller includes only what it uses. For this file that means the package-files header, for the log name, and the registry header, in place of the old product-registry include. The alternative would be to keep records:: as the owner and re-export the names, but that leaves two spellings alive and the split unresolved. Parsing helpers such as records::HasPrefix stay where they are, because they are behaviour, not contract. records/log_format.h therefore stays included here.

Nothing should change in behaviour, since each reference keeps pointing at the same string. I still need to check that the contract values match the old ones exactly, and that no other file still uses the removed header or the old records:: names. The existing sweep, oracle and fuzz runs are the test. They should compile and produce the same outcomes, and a name that drifted during the move would show up as a missing manifest or a missed exclusion.